Each time data is read, the results grid rebuilds the text of every cell for every patch, formatting each number again. This happens even when most values are unchanged, for example when only one of the files is reloaded. On large charts this makes a reread much slower than it needs to be. After a read, only the cells whose value actually changed should be reformatted. The grid must show exactly what a full rebuild would show, including File2 cells that go blank when their patch has no lightness, and it must handle the patch count growing or shrinking.

Today `RefreshCells` returns early when `gridCellsRevision` matches `dataRevision` and the row count fits, so a sort reuses the texts. After any read, though, it clears `grid.cells` and calls `RowOf` for every patch. `RowOf` formats the row number, the patch id, Lab0, Lab1, the first DeAb/De00 pair, and the File2 block. The File2 block is Lab2 plus the second DeAb/De00 pair, and it is written only when `Lab2[i][0] > 0`. Every number goes through `FormatTwoDec`, so the cost of a reread scales with rows times thirteen number cells, whether or not anything moved.

My fix is to remember, for each patch, the thirteen numbers its texts were formatted from. I'll add a `CellValues` array sized `kGridCols - 2` next to `GridRow`, and keep a vector of these in `EngineState` beside `gridCellsRevision`. On refresh I collect the current values in column order starting at L0, compare each with the remembered one, and reformat only the cells that differ. The comparison is on bits via memcmp rather than `==`. Formatting is a function of the exact double, so bit equality is a sufficient test for "the text would be the same". `==` would treat -0.0 and 0.0 as equal, which is harmless here since `FormatTwoDec` writes both as "0.00", but it would never match a NaN, so those cells would be rewritten on every read. Bitwise comparison avoids that problem. Keeping the texts and reformatting on demand is simpler than caching formatted strings per value elsewhere, and the per-row array is cheap.

The File2 block needs care. Whether those cells show at all depends on L2, which is column index 8 in the values array. A rebuilt row used to start empty, so the blank case came for free. Now a kept row must be cleared explicitly. If L2 changes, every cell from index 8 on is rewritten: cleared when `Lab2[i][0] > 0` fails, formatted otherwise. A change in DeAb or De00 for File2 alone still rewrites just that cell, under the same visibility rule.

Some cells have no stored value behind them. The patch id is a string, so I'll rewrite it every time; that is cheap. The row number depends only on the index, so it is written only for rows that have no previous values. Rows that are new, or that had texts but no remembered values, get a full write. To cover this I take `kept` as the minimum of the cell count, the remembered-values count and the new row count. Then I resize both vectors to the new count, which also drops rows when the chart shrinks.

Reads also speed up elsewhere in field splitting, decimal parsing and `FormatTwoDec`. Those changes are independent, but this one assumes `FormatTwoDec` remains a pure function of its argument. I should also check that nothing else writes `grid.cells` without updating the remembered values, since that would let stale texts survive.

Tests should pin down the core property: after any sequence of reads, the grid equals what a fresh full build would produce. The cases to cover are an unchanged reread, a change in a single value, L2 dropping to zero so the File2 cells blank, L2 becoming positive so they fill, the patch count growing and shrinking, and a value flipping between 0.0 and -0.0. They should also confirm that a sort with no read in between still leaves the texts alone.